When an order's exchange id is unknown, for example because placement timed out or the process restarted, the Robinhood client has no way to cancel it, even though it was submitted with our client order id. The wanted behavior is to find that open order by client_order_id and cancel it. If none is found, return a clear error.

Today the Robinhood client cancels only by exchange order id, through cancel_body, or cancels everything open through cancel_all. cancel_all already lists open orders with list_orders and status=open. Alpaca gets the same capability through a lookup by client_order_id, but I don't know of a comparable single-order lookup on Robinhood. So I reuse the open-order listing and scan it for an entry whose client_order_id equals order.id, taking its id. After a successful cancel_body I call orders_.forget on that id, matching how other cancels clean up.

There are two edge cases. An unreachable listing returns l.problem as an exchange error. A listing that comes back but is partial carries a non-empty problem, so a miss there should say the list is incomplete rather than claim the order doesn't exist. A miss is an error, not success, because nothing was canceled. Tests should cover a match that gets canceled and forgotten, a miss with and without a problem note, and an unreachable list. The declaration and any shared venue interface still need a look.